Blocks allocated with the project's pf_ allocator are freed by hand today. Callers write a pf_free at the end of a function, write a small struct whose destructor does the cleanup, or use a counted wrapper. An early return or an exception can skip that cleanup and leak the block. We want one scoped owner for single pf blocks and one for pf arrays of strings, so that cleanup happens on every path out. The memory test should prove that allocation totals return to baseline after each of these exits.

Callers now free pf blocks in several different ways. Some call pf_free after the last use, as treeNumber does with the converted text. Some build a one-off struct whose destructor calls pf_free_parr and pf_free, as the curve-measurement code does. Others wrap the result in ANN_Counted, or free it inside a destructor such as Groups. Each caller repeats the same idea, and a path that skips the manual free leaks. A shared, RAII-style holder closes that gap. It also gets rid of the local cleanup structs.

Many pf interfaces fill outputs through a pointer-to-pointer, for example PR_LoadNcolumnFile(&names, ..., &values). The holder therefore exposes its raw member p so callers can pass &holder.p directly. It also gives get(), bool conversion and indexing, so call sites change very little. String arrays also need a count for pf_free_parr, so the array holder carries n, and the caller sets n after the load call, whether the load worked or not. Code that already frees early with pf_free(&holder.p) leaves p null, and the destructor must then free nothing. A void specialisation or an untyped form also has to work, because VA_VolGetAll returns void*.

The test in the memory suite should record PR_GetTotalAllocSize at the start. It should then exercise an early return from a lambda and a normal return that writes through indexing and reads back through get(). It should throw from inside a scope that holds a block. It should fill a holder through .p, and take a block back early with pf_free on .p, checking that get() is then null. It should also build a three-element string array with PR_CopyString and read it back. At the end the total must equal the baseline again.